The Cohere pipeline's token-to-text conversion carries its own private string-replace helper for turning the "\u2581" word marker into spaces. This duplicates string handling the project already keeps in a shared place. The step should use the common string utilities instead, so there is one implementation to maintain. The decoded text must not change.

In CoherePipeline::convertTokensToText I build the text piece by piece. Then a file-local replaceAll swaps every "\u2581" for a space in place, and I trim horizontal whitespace with UnicodeText::trimmed. replaceAll lives in the anonymous namespace next to argmax and validIndex. Its loop resumes the search at the match position plus the replacement's length, so a replacement cannot be matched again. This call is the only reason it exists. The shared StringUtils header offers replacingOccurrences. I'll include it, produce a new string named spaced, and trim that. I'll delete replaceAll outright rather than keep a wrapper around it.

The new call returns a copy instead of editing in place. For token output that extra allocation is negligible. I am assuming replacingOccurrences treats non-overlapping, left-to-right matches the same way the old loop did, so I should check its contract. Any other users of a local replaceAll in this file would also need moving over. A test should pin down the edge cases: decoded text with leading and trailing markers, consecutive markers, and no markers at all. The resulting strings should be identical to what the current path gives.